The in-memory mailbox store ignores an item's RTF body. An item described with only an RTF body comes back with empty plain-text and HTML bodies, and its RTF can't be read at all. PST-file readers already fall back on the RTF. The memory store should do the same, so tests built on it see the same bodies a real file would give. It should also serve the RTF body itself as a fault-injectable read.

Today MemoryItemObject's GetBodyText and GetAlternateBodyText just return Read of fields.body and fields.htmlBody. An item that carries only fields.rtfBody therefore yields empty text. Tests and the duplicate-scanning criteria that run against the memory store then disagree with the file-backed readers on RTF-only items. I keep the Read call first, so the named fault check still fires. Only when its result is empty and rtfBody is non-empty do I parse the RTF with pst::rtf::ReadRtfBody and take PlainTextOfRtfBody or HtmlOfRtfBody. An explicit plain or HTML body always wins. I also add GetRtfBody as another Read, and the factory comment that lists the fault-checked read names needs "GetRtfBody" too.

The memory fields seem to hold the RTF uncompressed, unlike a file where it is compressed. So I feed rtfBody straight to ReadRtfBody with no decompression step, though I still need to confirm that ReadRtfBody takes plain RTF. A test should cover three items. An RTF-from-text item gives its text. An RTF-from-HTML item gives empty plain text but the HTML as the alternate body. A native-RTF item that also has a plain body keeps that plain body, and GetRtfBody returns the RTF unchanged.